The named constants in the mDNS discovery code are written in SCREAMING_CASE: DNS record types and class, label and name length limits, the mDNS group and port, timing values, the per-peer bounds, and the "daemon shut down" message. Everything around them (functions, members, locals) uses lower snake_case, and all-caps names read like preprocessor macros. Bring these constants into the same lower snake_case style across the discovery code, the DNS parser and its header, the unit tests and the fuzz harness. Values, limits and behaviour must stay exactly as they are.

Right now the browser's anonymous namespace declares its tunables as constexpr values in all caps: MDNS_GROUP, MAX_PACKET_BYTES, the MAX_INSTANCES_PER_BROWSE, MAX_HOSTS and MAX_ADDRESSES_PER_HOST bounds, MAX_QUESTIONS_PER_PACKET, MAX_PACKETS_PER_ROUND, and the durations LOOP_TICK, INTERFACE_RESCAN, FIRST_QUERY_GAP, MAX_QUERY_GAP, RESOLVE_GRACE and CACHE_FLUSH_AGE. The dns namespace header does the same with TYPE_A, TYPE_PTR, TYPE_TXT, TYPE_SRV, CLASS_IN, MAX_LABEL_BYTES and MAX_NAME_WIRE_BYTES. The code also uses MDNS_PORT and DAEMON_SHUT_DOWN, which are declared somewhere else.

The problem is only style. These are typed, namespaced constants and not macros, yet they are spelled the way macros usually are. The rest of the code, such as scan_interfaces, send_due_queries, query_gap and next_scan, is lower snake_case. So a reader cannot tell what an identifier is from its name, and the all-caps form invites confusion with real macros from the system headers this file includes for sockets and interfaces.

I am going to rename each constant to its lower snake_case form in one pass and keep every value. I could add lower-case aliases next to the old names and move callers over gradually, but then two spellings of the same limit would exist side by side, which is worse than either one alone. Because the dns constants live in a shared header, every user has to move at the same time anyway: the parser, read_rdata's switch, build_query, the Question default for qclass, the message tests and the fuzz harness. MDNS_PORT and DAEMON_SHUT_DOWN have to be renamed wherever they are declared. That is probably a shared discovery header, and it still needs a look, including for any other backend that uses them.

The edge cases are mostly name collisions. Lower-case names can collide with locals or parameters in a way the capitalised ones could not. In read_rdata the parameter is called type, and the case labels become type_a and friends. That is fine, and since the constants are still constexpr they remain usable as case labels. In the tests, a local called type_at sits near type_a, which is legal but worth reading twice. The State member called hosts and the constant max_hosts are distinct names. Since mdns_port initialises State::port, I need to make sure nothing in scope shadows it. The comments that cite RFC 6762 sections stay attached to their constants.

The behaviour has to stay exactly the same. The gap backoff still doubles up to the maximum query gap. Questions are still chunked per packet at the same limit. build_query still truncates labels to 63 bytes. The parser still rejects names longer than 255 wire bytes. The receive loop still caps the number of packets per round. None of the comparisons change: the bounds keep the < checks when inserting and the fuzzer keeps its <= assertions, so I will only swap identifiers and not touch the operators.

No new test is needed, because nothing observable changes. The existing message tests should build and pass as they are once their references are renamed: they decode the compressed response, round-trip a query, and check class_in and the SRV port. The fuzz harness should still assert the same bounds on hosts, addresses per host and instances per browse, now under their lower-case names. If anything is left still using an old spelling, the build will fail and point to it.